Several C++ binding sources, including the one that defines the n-gram-aware indexed string and the LIME explainer hook, have lines that run past the project's configured column limit. Long function signatures, argument lists and chained calls are hard to read in side-by-side review, and they fail or create noise in formatting checks. Bring these files in line with the formatter's width so a formatting check passes cleanly. Behaviour must not change: the Python-visible classes, method names, default arguments and the results of explanations stay exactly as they are.

Every over-long line in this file is a formatting problem, not a logic problem. The `indexed_init` signature, the `end` offset computation in the n-gram loop, the `numpy.array` call in `string_position`, the unigram early return in `feature_tokens`, the `__init__` registration in `define_indexed_string`, and the `FunctionType` rebuild in `explain_instance` all run past the width the formatter enforces. The other binding files have the same kind of lines: `priv`, `ex`, the rich-compare helpers, `transaction_init` and `model_init`. So I treat this as one sweep across the sources rather than a local edit.

I want the result to be exactly what the formatter produces, not my own idea of a nice wrap. That means breaking after the last parameter that fits, aligning continuation parameters under the opening parenthesis, and moving a long right-hand side onto its own line after `=` with a four-space continuation indent. When a call's arguments don't fit after the callee, they go on the next line. The single-statement `if` in `feature_tokens` becomes an `if` with its `return` on the following indented line, without braces, because that is what the formatter emits and adding braces would be an extra style decision. One-line function bodies like `priv` and `ex` get expanded into three-line bodies once they no longer fit.

I could also rename things or pull the long expressions into named locals to shorten them. An example is hoisting `vmp::mangled(kIndexed, "get_idxs")` into a variable, or giving the `functools.partial` result a name before storing it in `fn_globals["IndexedString"]`. I'm choosing not to. That would touch semantics-adjacent code in a change meant to be reviewable as whitespace only, and a later run of the formatter would produce the same wraps anyway. Keeping it purely mechanical means a reviewer can check it by ignoring whitespace.

The main risk is breaking something by accident while re-wrapping. Two spots need care. The raw string default `R"(\W+)"` for `split_expression` has to stay intact on one line. The `py::arg(...) = value` defaults (`bow = true`, `mask_string = None`, `ngram = 1`) must keep their order, since pybind11 binds them positionally to `indexed_init`'s parameters. In `explain_instance`, the five arguments to `FunctionType` (`__code__`, globals, `__name__`, `__defaults__`, `__closure__`) must keep their order. The `__kwdefaults__` assignment that follows stays as it is. Line continuations inside expressions carry no meaning in C++, so nothing else is at stake.

Nothing outside these sources should need to change. I should still check that the formatter configuration in the repository is the one I'm matching. If a CI formatting check exists, it should now pass on these files. Other sources that still have long lines probably belong in the same sweep so the check doesn't fail elsewhere.

For verification, I'm not adding a new behavioural test. The useful checks are that the extension still compiles, that the existing tests for the n-gram explainer still pass unchanged, and that running the formatter in check mode over these files reports no differences. A quick sanity check from Python is also worthwhile: the indexed string's `__init__` signature should still show `split_expression`, `bow`, `mask_string` and `ngram` with the same defaults.